When a model's rows form a chain that goes deeper than the nesting bound allows, such as each row reading the row after it, a run today zeroes every row on that chain. That includes rows whose own chain fits within the bound and that could be computed. Only the rows that are really nested too deep should stop. The first row within the bound, and every row after it, should get its true value. The status should count exactly the formulas and rows left at 0. The chain should still be reported once, and the run should stay about as fast as the same chain read backwards.

Today `EvalFormula` builds a cache key from the year, model, months, mode, budget type and formula, and looks it up in the root's `m_Annidate`. On a miss it checks `m_nLivello` against `MaxLivelliAnnidati` and the free stack. If either is exceeded, it bumps `m_nTroppoAnnidate`, says the nesting message once and returns FALSE. Otherwise it nests a new engine one level deeper. The run test then states the current rule: every row on the stopped chain stops with it, within the bound or not. So A200 and A300 come out 0, though A200 nests only 201 formulas. The failure hit while evaluating A1 seems to spread to every formula on that walk. Those rows then stay failed, and later rows reuse that outcome instead of being judged by their own depth. A fresh engine asked for A200 alone would compute it, so the result depends on evaluation order. That is wrong.

I want whether a row stops to depend only on how deep its own chain nests. I also do not want each failing row to walk the chain down to the bound again, because that is the quadratic cost the fast-failure test guards against. So I gather what a nested evaluation needs into one record, `Annidamento`: the formula, year, first and last month, model, both modes, and the budget type. That lets the engine reason about a nesting as data rather than only through one recursive call. Clearing the failure cache outright would also fix the values, but it would bring back the repeated deep walks, so I rule it out. The message must still be said once, and the README's rule needs rewording to match. The row-reading analysis in the document, which now resolves ranged symbols, is a separate fix in the same area.

For the run test, Ai nests 401 − i formulas. A1..A99 pass the bound and stay 0, while A100 gives 301, A200 gives 201, A300 gives 101 and A400 gives 1. The status must read "Riclassificazione terminata con errori: 99 formule non calcolabili, lasciate a 0 in 99 righe". In the 1,200-row chain, L900 must give 301 and L899 must give 0. The timing bounds against the backwards chain stay.

In the engine test, I evaluate D1..Dn on one engine with results kept, with n set to the bound plus 100. Exactly n − bound rows must fail, every row within the bound must get its constant, and there must be one message naming the chain. A fresh engine must draw the same line at the two rows around the boundary, which pins order-independence.